The main window does too much on its own. It builds the whole menu bar, owns the tree model and view directly, and runs the delete and file commands itself, all inside one class. Every feature that needs a menu or the model has to reach into those members. The problem list dock is one of them. I want the main window split into parts: the menus, the panes and the file handling. The problem list should then use those parts instead of the window's raw members. Its behaviour must not change: View still sits before Options, and Problems still toggles with Ctrl+Shift+P.

Today buildProblemList creates its own View menu. It stores it in m_viewMenu, names it viewMenu, and inserts it into menuBar() before m_mnuOptions's action. It hands *m_model to the ProblemListPanel. When the panel asks for entries to be deleted, it calls deleteMenuTree on each node and then showSelectedEntry. All of that depends on MainWindow holding the menu bar, the model and the delete routine as plain members. I am moving menu building into a menus object and the tree model and view into a panes object. After that move, this file would no longer compile against the old members.

So the dock asks the panes for the model through m_panes->treeModel(). It gets its menu from a helper on m_menus that inserts a named menu before Options. The helper keeps the placement and the object name in one place, instead of every caller knowing about m_mnuOptions. The returned menu stays a local, because nothing else here seems to need m_viewMenu afterwards. I should check that no other code still reads m_viewMenu before dropping it. The QMenuBar include goes, and the headers for the menus and panes come in. The delete path calls the window's deleteEntry. The panel still guarantees that no node sits inside another's submenu, so deleting one at a time stays correct.

A test should pin down three things. A menu with objectName viewMenu sits directly before Options in the menu bar. Its Problems action, viewProblems, carries Ctrl+Shift+P and toggles the dock. Deleting several problem entries removes each node and leaves the selection shown.